On a system where file names are case-sensitive, a manual page cannot be opened when it is asked for in a different case from the file on disk. "rechnungen.html" fails with "Die Handbuchdatei … ist nicht vorhanden." even though "Rechnungen.html" is installed. The manual's names were written on a system that ignores case, so any case should find the page. When a page really is missing, the error should name it the way it was asked for.

A help topic whose document lies outside its own folder should also show a plain, clean path, with no "../" parts, and should open that same file.

Today `showManual` gets one joined path from `ShowHandbuchPage`, `ShowHandbuchIndex` and `ShowHandbuchFile`. It checks it with `QFileInfo::isFile` and reports an error if the check fails. On a case-sensitive filesystem an exact-case mismatch is therefore fatal. I will split the call into folder and file name, then look the name up in the folder ignoring case with the project's `FindFileIgnoringCase`. If nothing is found, it falls back to folder plus name as asked, so the error still names the request exactly as given. I prefer this over renaming the installed files to one case: links inside pages and topic files could still use another spelling. A lookup at the point of opening covers every caller.

Only the file name is matched loosely, and the folder must exist as spelled. If two files differ only by case, which one wins depends on the lookup helper. I still need to check whether it prefers an exact match.

For help topics, an FNAME such as "../../Handbuch/Html/kunden.html" should resolve against the topic file's own folder. I still need to look at how `TF_HelpView` builds the document path. Both `lbDokument` and the open action should use the `QDir::cleanPath` form, with `QDir::toNativeSeparators` for display only. The tests cover these cases. Three spellings of the page open the same file and show no boxes. A page missing under every case gives the exact error text built from the asked-for name. A topic whose document lies outside its folder shows the cleaned native path, and the button opens exactly that cleaned path.